Tests that exercise image loading have no simple way to produce a real PNG on disk. The test helpers can only write text content. I want a helper that writes a small 8-bit greyscale PNG from raw pixel bytes into the per-test directory, so image-reading code can be tested against actual files.

Right now the test-file helpers write a string to a file in TestDirectory() and return its path, throwing std::runtime_error if the write fails. That works for text, but a PNG needs real encoding. Writing the bytes by hand as a string literal would be brittle and unreadable. The project probably already links libpng for its own image code, so the cleanest approach is its simplified png_image API. I zero-initialise a png_image, set its version, its width and height, and PNG_FORMAT_GRAY, then call png_image_write_to_file with a row stride of width. The helper's signature mirrors WriteTestFile: it takes a name and returns the path.

On failure, png_image_write_to_file returns zero. I throw in the same way WriteTestFile does and append image.message so the cause shows up. The caller has to supply width×height bytes, and I'll document that in the header, which also needs <cstdint> and <vector>. The test target probably needs libpng added to its link line, and that still needs checking. A test should write a tiny image and read it back through the project's loader, checking that the pixel values round-trip.